A response code that isn't plain digits is handled badly today. Something like "XX", "(0)" or "$0" is read leniently, and it can end up as approved or as a failure. A negative read leaves the result line unchanged. Since the code decides whether money moved, any unreadable code should show the invalid-format text in a distinct cautionary colour, and only a code that is all digits and zero should show as approved. The fuzz check should hold that rule.

Right now the fuzz check relies on ResultLineFor returning an optional. When it has a line, the check wants non-empty text, and green exactly when CleanInt of the code is 0. When it has none, the check wants CleanInt to be negative. That ties approval to CleanInt's lenient reading, so whatever CleanInt turns into 0 counts as approved. I'm changing the parsing so a strict reader, ReadResponseCode, decides. It trims control characters, accepts only one or more ASCII digits, and saturates at INT32_MAX. ResultLineFor then always returns a line, and an unreadable code gets the new Amber colour with the invalid-format text.

The fuzz oracle has to follow that. The line text is never empty. The colour is amber exactly when the strict read fails, and green exactly when the read succeeds with 0. When the read succeeds, CleanInt should agree with it, except when the value saturated to INT32_MAX, where CleanInt might wrap or clamp differently. That exception is deliberate. I'll also note the rule in a comment above the checks.